Several J2K test files each carry their own copy of a helper that converts a test photo to 8-bit greyscale and loads it. The oracle test has one for "camera" and the ROI quality tests have one for "astronaut". This duplication should go. Every test should load greyscale photos through one shared test helper, so that fixes land in one place.

Right now the oracle test file defines Camera() in its anonymous namespace. It asks zntest::PhotoPath for the PNG and returns an empty memory_image if there is none. Otherwise it runs ImageMagick's convert with "-colorspace Gray -depth 8" into a ScratchDir and reads the PGM back with j2ktest::ReadPnm. The ROI tests have GreyAstronaut(), which is the same function with only the name changed. I'll move that body into a j2ktest::GreyPhoto(name) helper next to ReadPnm and delete both local copies.

The empty-image return when the photo is missing has to stay. The callers still guard with ZN_REQUIRE_PHOTO and then assert components() == 1, so that check catches a failed load. The helper should take the photo name and always use png, as both copies do now. The existing tests already check the component count and the astronaut's height of 512. Those checks are the regression guard that the shared helper produces the same image.